When a conversion is still going and the user drops a new selection, or starts another action, the card moves on and the earlier run has nowhere to show itself. The user cannot see its progress, cannot cancel it on its own, and does not learn how it ended. The run should carry on behind the newer card and appear on the action card as a line of its own with its title and count. It should be cancellable there and should briefly say whether it completed, partly succeeded or failed. Its result must apply only to its own files and must never disturb the newer card.

Today the manager tracks a single run. A `Run` is captured by value when it starts, `conversionTask_` holds a `RunTask` that forwards cancellation to the batch, `currentOutputFolder_` remembers where that run writes, and `conversionGeneration_` is bumped in `reset` and `cancelConversion`. The bump probably makes a late result recognise that it is stale. A conversion the card has moved past therefore has no identity the manager can point at. It can only be stopped or ignored, and ignoring it means the user never learns what became of the files they asked to convert.

I want each run to be an object the manager can hold in more than one place, so `Run` becomes a `shared_ptr`. It keeps its own cancel handle, which makes `RunTask` unnecessary. It also gets a title, made from the action's title plus the chosen target's label (the test expects "Convert To WebP"), a total, and the payload and active tab it started under. `cardRun_` replaces `currentOutputFolder_` and names the run the card belongs to. When `handleDrop` or `startConversion` finds `cardRun_` not yet ended, `sendCardRunBehind` moves it into `liveRunsBehind_`, and a matching `RunBehind` line goes into `runsBehind_` for the view, with `runsBehindChanged` to announce changes. With run identity in place, the generation bumps in `reset` and `cancelConversion` are no longer needed; `conversionGeneration_` only numbers runs.

Other approaches don't fit. Cancelling the old run on a new drop throws away work the user asked for. Queuing selections would block the newer one. Keeping the single generation check would still leave the old result with nowhere to go.

Edge cases shape the rest. A run can be sent behind while its folder is still being prepared, so the callback into `beginRun` captures a `weak_ptr`, and progress and results go through `showRunProgress` and `takeRunResult`, which check `isBehind` to decide between the card and the line. Success and partial success share `deliverRunOutput` with the card path: open the folder, report the run, and trash the inputs when that setting is on. A failed run behind delivers nothing and its folder is removed. A finished run's inputs may also sit inside the newer selection, so `removeFromTheSelection` takes them out, but only when that selection holds some of them and more besides. If the card goes idle through `reset` while a run is still going behind it, `bringARunBehindForward` lets the latest such run take the card back rather than run unseen. `cancelRunBehind` stops a live run and removes its folder, or simply drops an ended run's line. The destructor must call `stopRunsBehind` alongside `stopCurrentRun`.

The behind-the-card logic is large enough to get its own source file, and `Run` moves into a shared header so both source files can use it. `stopCurrentRun` now covers the card's run or its summary, and `conversionTask_` is left for summaries only.

The test should drop two images, start a WebP conversion, report progress 1 of 2, then drop a document and switch to its tab. Then, for each of completed, partly and failed, it should check three things. First, the line reads running with the right title and count, and current moves to 2. Second, after the result, the card's phase, selection and tab are unchanged and no inline or single-file error appears. Third, the status and message are right, including "1 Processed, 1 Skipped (Could not open the file)". It should also check that opening, trashing, reporting and the folder's survival happen only when delivered, and that the line is still there after 3999ms and gone at 4000ms.